When the archive manager has no owner, or the owner's Library folder is empty, the default library and the "dati" archive are looked for under a bare file name. That name resolves against whatever folder the program was started from. The result is that the wrong file gets opened, or no file is found, depending on how the program was launched. Archive paths should always point into a Library folder: the owner's own, or the one under the program folder.

Right now percorsoLibreriaDefault and percorsoArchivioLibreria both take proprietario->cartellaLibreria when there is an owner and an empty string when there is not. They then append the file name and the extension. An empty folder turns the result into a relative path, so the archive ends up being resolved against the current working directory. The owner's field also starts empty, so the same thing happens even with an owner until someone sets it.

I'll fix this in two places. First, the owner's cartellaLibreria will be initialised from cartellaProgramma plus "Library/". This probably depends on cartellaProgramma being declared before it in the class, which I still need to check. Second, I'll add one helper, cartellaLibreria(), that both path functions share. It returns the owner's folder when that is non-empty. Otherwise it returns the program folder plus "Library/", taking the program folder from the owner or, with no owner, from cartellaProgrammaPredefinita() in foundations/Cartelle.h. Handling it in this helper also covers owners whose folder gets cleared later.

I'm not changing percorsoCopiaPrec. Its folder logic sits outside this problem and still needs a look. A test should pin down three cases, each checking that both paths end in "Library/" followed by the file name: an owner with an empty Library folder, no owner at all, and an owner with an explicit folder, where that folder is kept.